The page's uploads go to one fixed address that anything the page loads can request. Each run should use its own upload address, and the web view should keep the page's requests off it unless they name it. The injected bridge script must then post to that per-run address.

Right now bridge_user_script fills @UPLOAD_URL@ by itself, from app_url(bridge::kHandoffUploadPath). That is one address, the same for every run. The transport is about to give the upload address a per-run key, and it will install a content rule around that exact address. So the URL has to be worked out once, by the transport. Both the rule and the script need that same string. If the script kept building its own URL, the two would drift apart.

I will add a std::string_view upload_url parameter and substitute it directly. This keeps the script generator free of any idea of keys. The header comment should say that uploads too large for handoff_capacity are refused in the page, and that uploads go to upload_url. Every caller needs updating; BridgeTransport::install is probably the only one. A test should check that the produced script contains the given URL verbatim and no longer the fixed path.